The include lists at the top of this window-list test file, and of several sibling sources, are in no clear order. Project headers from subfolders are mixed with local test helpers. They should follow one consistent order so that new includes have an obvious place and reviews stay easy.

Right now the file starts with "JpegBuilder.h", then a catalogue header, then two inspection headers, then components, then a catalogue header again, then "app/MainWin.h", and only after that the remaining component and test-helper headers. The order looks like leftovers from headers being moved into subfolders, not a rule anyone chose. I want the same case-insensitive alphabetical order by path that I'm applying to the other files. That puts "app/MainWin.h" first, followed by catalogue, components and inspection. Next comes "JpegBuilder.h", since "i" sorts before "J", and then TempFiles, WaitUntil and WindowTest. I'm keeping the existing set of includes and sorting the whole group together rather than splitting project and test-helper headers into separate groups. That matches the other files.

Nothing should change in behaviour, so the check is that the test target still compiles and its tests still pass. The real risk is hidden ordering dependencies. Once "app/MainWin.h" comes first, it has to compile without relying on catalogue or component headers coming before it. The same goes for "JpegBuilder.h" now that it comes after the inspection headers. I'll confirm that with a build of this file.